Characters get no ability increase every fourth character level. Racial hit dice should count toward that level, so a human's increases fall on class levels 4, 8, 12, 16 and 20, and an orc's with two hit dice on 2, 6, 10 and so on. Each increase should belong to the level that gave it. Losing that level, including one removed from the middle, should undo the increase. Resetting scores to their base should bring the increases back. A point-buy should cost only the score as bought, leaving the increases out.

Right now ability scores change only through point-buy or rolling, race adjustments and affects. No class level records an ability choice, so nothing ties a raised score to the level that gave it. I'll store the raised ability's index on the level's ClassLevels entry in AbilityRaised, with negative meaning none. That way RemoveLevel can lower the score by one when the level goes. It also keeps the raise correct when middle levels shift down: whatever entry ends up in the vacated last slot carries its own raise. LevelRaisesAbility computes RaceHitDice plus the slot plus one, then checks divisibility by kLevelsPerAbilityIncrease. It rejects slots below 0 or past LastLevel. RaiseAbilityAtLevel ignores slots not yet taken, abilities out of range, and abilities the character lacks (score below 0). It uses AddClamped so the score cannot overflow.

The point-buy cost has to use the score before increases. GetBoughtAbilityScore subtracts CountLevelIncreases from the unadjusted score, floored at 0. ReapplyLevelIncreases adds the counts back after SetDefaultAbilities or a reroll. TakeClassLevel with replace needs to capture the last slot's AbilityRaised before RemoveLevel and re-raise afterwards, so retaking a level keeps its increase. Tests should check the human and orc slot lists through level 20. They should also check that removing the last level drops the score, and that removing slot 1 of five keeps the raise while removing slot 0 then loses it. Finally, SetDefaultAbilities plus ReapplyLevelIncreases should give 12, the default 11 plus one.